The limit test for nested Execute of long text only checks afterward that a large string can still be built. It never checks that the text budget held by the aborted Executes is given back, so a later long Eval could still fail unnoticed. The test should catch that.

Right now NestedExecuteOfLongText builds a text of "Execute s" plus Space(4000000) and executes it. Each level holds its text in the budget, so the nesting ends in "#7 Out of memory". The follow-up, Len(Space(100000000)), then proves only that a plain string allocation works once the error unwinds. That string goes through the ordinary value path, not the path that charges executed or evaluated source text. A leak of the text charge would probably pass this check unnoticed.

I'll make the follow-up evaluate a long text itself: Eval of a Len over a string literal built from Space(3000000), expecting 3000000 (Long). That only succeeds if the texts held by the unwound Execute levels were released. I'll also raise the nested text to Space(7000000), so each level charges noticeably more than the follow-up needs. The expected result stays "#7 Out of memory" followed by the length. The exact headroom depends on the budget size, which I still need to check so the follow-up fits with room to spare.